A thread blocked waiting for a packet that matches its filter is currently woken by every packet put into the FIFO, including the ones its filter refuses. It then rescans and goes back to sleep. On a busy link that means a wakeup and a context switch for each unwanted packet. The wait should stay asleep until a packet it accepts arrives, and refused packets should stay queued. The link's writer also needs a way to block until the FIFO holds something, or is signalled, without removing the packet. Both behaviours need tests.

Right now the FIFO keeps its packets in a deque of SerialPacket entries. Each entry carries an increasing id, and windowStart and nextId track the range of queued ids. Every waiter sleeps on the single changed condition variable. A put or signal wakes them all, and each filtered waiter rescans from where it left off to find anything new its filter accepts. That design keeps the "each packet offered once per call" rule, which FilterSeesEachPacketOncePerCall already checks. The cost is that a waiter wanting tag 200 is woken, locks the mutex and runs its filter on its own thread for every packet tagged 150 that goes by.

I want the putter to do the offering. Each blocked filtered wait becomes a Waiter record holding its filter proc, its ref, its own condition variable and a slot for a handed packet. The records live in a list ordered oldest wait first. Put runs the new packet through the waiters' filters under the FIFO mutex. If one accepts, the packet is handed over and only that waiter is notified. If none accepts, the packet is queued and nobody wakes. This replaces the id window. A waiter scans the existing queue once on entry and then only sees new packets through Put, so the once-per-call rule still holds without ids. The scan and the registration must happen under one hold of the mutex, or a packet put between them would be missed. A handed packet becomes the caller's, as a taken packet already is. wakeAll has to notify every waiter's variable as well as changed, so that destroy and signal still end every wait. DestroyWakesWaiters covers that.

The alternative would be to keep one condition variable and add smarter predicates. That still wakes every thread to evaluate them, so it doesn't fix the problem. Per-waiter variables are the smallest structure that lets Put choose who wakes.

changed is left for watchers of emptiness, through aPacketFifo_AwaitNotEmptySince. It takes a signal count so that a signal raised just before the call still ends the wait. The writer can then sleep until there is work and take the packets itself. It returns true when something is queued and false on a timeout, on a signal with nothing queued, or for an unknown id. One caveat is that filters now run on the putting thread while it holds the FIFO lock. A filter that calls back into the same FIFO would probably deadlock, so the link's filters still need a look.

For the tests, the first one records the thread behind each filter offer. Until an offer shows up on the test thread, the waiter may not have registered yet, so the test keeps putting tagged packets, bounded at 100 tags. It then puts 100 packets tagged 150 and checks two things: exactly 100 new offers, and every one of them on the putting thread. Then it puts 200 and expects the waiter to receive it, with the refused packets still queued, so the length is tag + 100. The second test pins down AwaitNotEmptySince. It must time out on an empty FIFO, wake on a put and leave the packet for TakeAll, return false after a signal with nothing queued, and return false for id 0.

The link tests that block the writer with a put packet need reworking. They should hold it on a heartbeat answer fed from the module side instead, so that the callers' packets queue behind a write the engine makes on its own. The Pipe helper grows block reads, slow writes and per-write thread records to support the link-side tests.